The import benchmark's sample of sales lines always comes from the oldest rows of the store. Once older history is added ahead of the engine's first period, the sample stops being representative. It should be possible to draw the sample from a given period on, while existing callers keep their current behaviour.

Today sampleLines runs one query on umsatzzeile. It orders by firma, periode, zeile and takes the first count rows. Whatever the store holds earliest ends up in the sample. The growth-curve benchmark is starting to add history that reaches back before engine.firstPeriod. With that history present, the sample would come from those extra years rather than from the range the benchmark measures. I could filter the rows in C++ after fetching them, but then LIMIT would cut the result before the filter, and the sample could come back short or empty. So the condition belongs in SQL: WHERE periode >= ? sits ahead of ORDER BY and LIMIT, and fromPeriod is bound as a qint64 next to count.

In the header I give fromPeriod a very low default, -1000000. That keeps other callers unchanged, since every period passes the condition. GrowthCurve::measure then passes engine.firstPeriod. A test should check two things. With the default, the result matches the old query. With a cutoff, every returned line has periode >= fromPeriod, and the result still holds count rows when enough rows qualify.